Loading the place catalogue copies every city's text fields (names, postal codes, INSEE codes, city codes) into separate strings for each record. That costs one allocation per field across tens of thousands of records, while the archive's entry bytes already hold the same text. Records should read their text straight from the loaded entry data, and numeric fields should stay as they are. A loaded catalogue must still be safe to move, by construction or assignment, and afterwards it must read exactly the same records even once the original is cleared.

Right now each table holds records whose text fields are plain string members. The loading tests read them that way, for example FranceCities[1].Nom and CanadaCities[0].CodeVille. The numeric fields (NPA, Station, Region, Province) are ordinary members, and they stay that way. Every text field is copied out of the entry while it is parsed, and that per-record copying is what I want to remove.

I plan to keep each entry's bytes inside the catalogue tables and have each record point into them. Its text would then come from accessors such as Nom(), CodePostal() and CodeVille(), probably as string views over the bytes. Every text field read in this file becomes a call. I could make the records own a slice of the text, but that brings the allocations back. I could also let the records point into a buffer held somewhere outside the tables, but then the lifetime of that buffer is tied to nothing. If the tables own the bytes in a vector, a move of the tables carries the heap buffer along. The views stay valid through a move, while a copy would leave them pointing at the old buffer. So moving is the operation I have to guarantee and test. Copying is probably something to forbid or avoid.

The case that needs care is moving the catalogue after loading. After a move the source has to be left in a state where clearing it does not disturb the destination. The records in the destination must still point into bytes that now belong to the destination. Damaged entries have to keep working the way they do now. The complete records load and the truncated tail is dropped, so with views the parser must only ever refer to bytes that are actually present. The "keeps the earlier tables" behaviour on a missing entry should also still hold.

Other tests that build records by hand, with aggregate initialisers or helpers that assign string fields, can no longer do so. They will have to produce entry bytes and parse them, so I need a small shared helper for writing entry bytes. Code that uses a department code as a map key will need an explicit std::string conversion.

In this file I will add a test that loads all four entries and then move-constructs a new catalogue from the loaded one. It resets the source to empty and checks the records. Then it does the same through move assignment, again resetting the source. The checks cover a name and a code for France and Canada, plus the names for Suisse and Belgique. That way any view that still points at the source's bytes shows up as a wrong read.